The hazard chart titles and the design paragraph print hazard formulas with five fixed decimals. A small LTFU magnitude such as 0.0000365 is shown rounded, and a constant hazard reads "0.00100 * exp(0.00000 * (t-2))" instead of simply "0.001". The wanted result is readable text: four significant digits, and a part with no steepness shown as its constant. The curve colours should also read well on both light and dark backgrounds.

Right now tHazardView::Redraw sets the chart title from hazard->AsText(). That uses the "%.5f" format, so tiny magnitudes lose their digits and a zero-steepness part still prints a whole exp() term. The paragraph that describes the design has the same problem for drop-in, drop-out, LTFU and primary. I don't want to change AsText, because it is the documented textual form and may be used elsewhere. Instead I'll add a separate description method on tHazardFunction. It formats each part with "%.4g" and collapses a part whose steepness is zero to its magnitude. It skips parts whose magnitude is zero and falls back to "0". The title and the paragraph both switch to it.

The hazard tests need new expectations: "0.001" for the flat LTFU case in both this test and the MainWindow test. I'll also add a redraw with magnitude 0.0000365, steepness 0.002 and trial length 10, expecting "3.65e-05 * exp(0.002 * (t-1))". The blue and red constants change to 0x3377ee and 0xe04433. The new blue has a green of 0x77, which is above the pixel test's old green bound of 110. So I'll loosen that bound to under 140 so the rendered-curve check still finds the line.